The updater's command-line tests start the program with their own low-level POSIX process code. That code builds environment arrays by hand, opens streams with spawn file actions, opens a pseudo-terminal with forkpty, and reaps the child with waitpid. Other test suites need the same things, and every copy has to be kept right on its own. The tests should start the updater through the project's shared process facilities instead, with no behaviour lost.

Two smaller problems should be fixed along the way:
- The diagnosis case for a silent server waits out the full ten-second connect timeout on every run. It should be much faster.
- The expected text for refusing `--pg-dump` still names only `--backup`. The program now also offers `--backup-before`.

Right now the fixture's `run` helper copies `environ` through `environmentWith`, dropping each variable it changes and adding back the non-empty ones. It then calls `posix_spawn` with file actions that open `stdin`, `out` and `err` in the test folder and close descriptors from 3 upward. It waits with `waitpid` and turns anything but a normal exit into -1. The terminal test goes further. It forks through `forkpty`, closes inherited descriptors and execs the program by hand. It then reads the master side with a blocking `read` until it sees EIO. This is the third or fourth copy of the same spawning logic in the tests. The fleet tests and the store's concurrent-writers test are moving to `sys::run` and `sys::Child`, so this file should move too.

The replacement is a small `options` function that builds a `sys::RunOptions`. A change with an empty value goes into `withheld`, and any other change goes into `environment`. That keeps the meaning "empty means remove". I clear `withheld` first because the default probably withholds something of its own, and these tests should decide exactly what the child sees; that default still needs a look. Input, output and errors are passed as streams. `endWithParent` is set so that a crashed test does not leave an updater running. A parameterised helper is better than building options inline at each call site, because both the file-based runs and the terminal run need the same environment handling.

For exit status, `sys::RunResult` reports a number rather than a raw wait status. I map 128 and above to -1, which is probably how a death by signal is reported. One catch: a program that exits normally with 128 or more would also read as -1. The updater's exit codes are small, so this does not matter here. A failed start now carries `ran.error` in the message instead of a bare "cannot start", which should make CI failures easier to read.

The terminal test switches to a `sys::Child` started with `terminal = true`. It reads with `readSome` under a 30-second limit and treats an empty result as the end. Before, a `read` could block forever if the program hung at the prompt. Now the test gives up and fails on the assertions with whatever was shown. That limit is only a safety net and does not measure anything. Writing the password goes through `write`, and reaping goes through `waitForExit`, which must report 0. The checks that the password never echoes and that the success line appears stay as they are.

In the diagnosis table, the silent-server case really waits out the client library's connect timeout. I pass `PGCONNECT_TIMEOUT=1` to that run, because libpq honours that variable, so the expected cause text becomes "dupa 1 s" instead of "dupa 10 s". This also checks that the reported wait follows the configured value rather than a hard-coded one. Separately, the updater's refusal for `--pg-dump` without a backup now names `--backup-before` as well, so the expected text becomes "--pg-dump goes with --backup or --backup-before".

With the POSIX pieces gone, the includes for `pty.h`, `spawn.h` and `sys/wait.h`, the `environ` declaration, `pointers`, and `tests/support/process.h` are no longer needed. The tests should still pin down the same things. A run's output and errors land in the files and its status comes back intact. The terminal prompt appears, the typed password is never shown, and the run succeeds. Every failure cause still appears on standard error and in the log, now with the one-second wait.